The game's settings only know three languages: auto, Japanese and English. The Language option in the settings file is refused unless it is one of those three, and the settings dialog's language list is fixed to the same three entries. So adding a new translation to the game does nothing for players: they cannot pick it in the dialog, and a hand-edited setting for it is ignored. The settings should accept, store and offer every language the game is actually translated into. Japanese stays available, auto stays the default, and English is still accepted.

Today the reader maps the Language value onto a three-member enum by comparing it with a fixed table of "auto", "ja" and "en". Any other value is reported as "is not auto, ja or en" and falls back to Auto. The writer turns the enum back into text through LanguageName. The dialog fills its combo box with three hard-coded labels and casts the combo index straight to the enum. That index cast only works while the combo order matches the enum order, which is exactly what breaks once the list grows. The enum is the cause: it fixes the set of languages at compile time, while the real set lives in the translation module's TranslatedLanguages() and SourceLanguage.

Rather than grow the enum, I'll hold the language as its code string in TGameSettings, with "auto" as the default. The reader accepts "auto", the source language, or any code found in TranslatedLanguages(). Anything else is still reported and treated as auto, and a missing key still means auto. Since the text is already valid, the writer can store it as it is. LanguageName and the name table go away, and so does the enum in the header. The header's file-format comment changes to describe the new rule. Any other use of TLanguage, probably in startup code that picks the locale, still needs a look.

In the dialog, each combo entry carries its code as item data. The current entry is found by data with findData, falling back to the first entry if there is no match. Entries are labelled with the language's native name from QLocale, with English spelled out and the bare code used if no name comes back. The round-trip test needs "en" as a string now. A dialog test should pin down that the list has two more entries than the translated languages, that Japanese comes second, and that picking entries gives back "ja" and "auto".